The service-process tests fail on a busy build machine even when nothing is broken. They give up waiting for the spawned service to signal it is ready after a few seconds. They also give up after a flat minute waiting for a sensor to show up through the client's system events. Under load either step can take longer, and the test then reports a failure that is really just slowness. I want these waits to be tied to the time limit the suite already allows itself, with some margin left. That way slow machines pass, and a genuinely stuck service still fails inside the suite's own limit.

Today startService polls for the prefix_ + "ServiceReady" file every 10 ms. The loop runs at most 500 times, so it gives up after roughly five seconds and then asserts the file exists, dumping the service log. The two kill/restart tests wait on ready.changed for a fixed 60 seconds for a non-empty ready.sensor. Neither bound has any relation to how long the test harness will actually let the suite run. The readiness poll in particular is far tighter than it needs to be: a service that starts in six seconds on a loaded machine fails the test outright.

The suite already has a per-run limit, TOV_TEST_LIMIT_S. I will derive every wait from it, using TOV_TEST_LIMIT_S - 20 seconds. The 20 seconds leave headroom so the assertion, with its log contents, fires before the harness kills the whole run. A message from the test is worth more than a bare timeout. For the polling loop I keep the 10 ms sleep and make the iteration count (TOV_TEST_LIMIT_S - 20) * 100. Each 10 ms step is one hundredth of a second, so the loop covers the same number of seconds. I could instead switch the loop to a deadline based on steady_clock. But changing only the count keeps the loop's shape and its early exit. The comment will say why the bound is what it is.

The same hard-coded numbers live in a sibling test file, in Seen::waitFor and in its own ServiceReady poll. Those need the identical treatment, so the suites agree. I still need to check that TOV_TEST_LIMIT_S is defined for every target that builds these files, and that it is comfortably above 20. Otherwise the waits become zero or negative. No new test is needed. The existing tests should keep passing quickly when the service is healthy, because every loop exits as soon as its condition holds.